On the "Warenumbuchung" tab, the target location list stays empty whenever reading suitable locations fails partway, and a large list is slow to fill. The tab should keep whatever entries were read before the failure, end without an error message, and fill large lists quickly.

Today suitableLocations builds a ChoiceList locally and returns it. The transfer tab calls it inside a try, copies each entry into the combo box with addItem, and colours the own entries. If a db::DbError is thrown partway, the whole list is lost, because nothing was returned. The automatic choice is also applied only at the end: selected becomes 0 when articleRows is 1 and there are own entries, or when the list has exactly one entry. So even the own entries that were already read would get no selection. I want a variant that fills a list the caller passes in. It should update ownCount after each own row and set the article's one-location choice as soon as the own entries are complete. Then a failure in the second query still leaves both the entries and the choice. suitableLocations becomes a thin wrapper around it, so the benchmark and other callers keep the same result.

The list is reset at the start, so reuse is safe. The tab should hold the ChoiceList outside the try, hand it to a model instead of copying items, and set the current index from selected. The header comment has to state this partial-result contract. A test should check that the target box uses the choice model, with own entries first, and that an entry can be picked.